The enquiry-line and purchase-line lookups behind the part-description log each read the same leading fields from their query results: the document's id and number, the line's remark, its creator and its creation time. Both do this with their own near-identical copies. If the log's shared details change, one copy can easily drift from the other. I want that common reading done in one place, so both line kinds fill the shared details identically. Each kind should keep its own rule for whether a remark may be added. Behaviour seen by users should not change.

Today enquiryLine and purchaseLine each run their own SQL and then step a QSqlQuery. purchaseLine spells out the whole fill: call next(), return an empty LineDoc if there is no row, set found, then read columns 0 through 4 into docId, docNum, remark, creator and created. enquiryLine has its own version of the same opening before it works out mayAdd. The two queries differ in tables and in the columns after the fifth. The enquiry query reads InqStats and the document Status at positions 5 and 6. The purchase query has its own state at position 5. The first five columns mean the same thing in both.

I'll pull the shared part out into a small helper that takes the query. It advances it once, and on a row it sets found and copies the five common values. It leaves mayAdd at its default false. Each caller then checks found, returns early if it is false, and reads its remaining columns from the same query, which is still sitting on that row. I keep the SQL in each caller instead of passing SQL text into a generic loader, because the joins, filters and parameters really differ. Only the column-to-field mapping is shared. A comment on the helper should state the contract that both queries put those five columns first in that order. Anyone changing a query needs to know that.

The edge case is the missing row. The helper must return before touching any value. Callers must not read columns 5 or 6 when found is false. The early return in both callers covers that. mayAdd stays false for a missing line, as it does now.

The end-to-end tests already add a remark to both an enquiry line and a purchase line through the log dialog. I'm folding the repeated click, type, click steps into a small addRemark test helper. Those tests should keep showing the log's rows and first remark the same way for both kinds. A missing line id should still come back as not found.